Each tintra-cli subcommand parses its own arguments with a hand-written loop, so help flags, unknown-option messages and "needs a value" errors are checked and worded slightly differently from command to command. The ports command is one of these loops. It should parse through the same shared option handling that the other commands are moving to. Its help text, its "--port needs a path" and unknown-argument messages, and its exit codes should stay as they are, so users see no change in behaviour.

Today RunPortsCommand walks args by index. --help or -h prints the usage and returns 0 as soon as it is met. Anything other than --port is reported as an unknown argument with exit 2. A --port that is last, or whose next argument is empty, gets "--port needs a path", also with exit 2. Otherwise the path is appended to extraPorts. The other commands are being moved onto an OptionTable that knows about flags, values, stop options and positionals. The ports loop is just one more copy of that logic, so I will declare its options the same way and drop the loop.

I declare --help and -h as stop options that set a help bool. --port becomes a value that goes through NonEmptyText. The table's unknown message keeps the "unknown argument '{option}'" wording. I put the needs-a-path text in one constant, kPortNeedsPath, and use it both for a missing value and for an empty one, so the two cases still say the same thing. After parsing I check help before the problem. This keeps the old rule that a help seen before a bad argument wins, and it should hold as long as a stop option really halts the parse.

Two edge cases need a look. I don't yet know whether the table ever treats a following "--flag"-looking token as a missing value rather than as a port path; the old loop would take it as the path. The prefix "tintra-cli ports: " is added by the caller, so the table's messages must not carry it. Tests should pin the help output and exit 0, the unknown argument message, "--port" at the end and "--port ''", and the order of several --port paths.